The monitor thread's end-to-end tests can only check its timing against the real clock, and only loosely: a lower bound that a busy machine keeps, taken from a point before the waits begin. Nothing checks the exact length of each wait the monitor runs, whether it waits the connected wait while the session is quiet or the reconnect wait after the front drops the connection. Nothing checks that a heartbeat goes out on every third quiet wait and not before. I want tests that pin these lengths and counts exactly, without depending on real time or machine load.

Today CMonitorTask::run reads the steady clock through a local nowUs helper. It turns the policy's deadline into a relative wait and hands that to the heartbeat semaphore's await_unless, with the quit flag as the predicate. If the result is not ETIMEDOUT, it treats the wake as a notice. The policy itself is already tested on a clock of its own, but the thread around it always runs on real time. So the only end-to-end checks are bounds like the one in QuietSessionSendsAHeartbeatAfterThreeWaits. That test measures from before Init and only asserts a lower bound when Init was quick. It cannot say that each wait was exactly connectedWaitUs, or that the reconnect wait was used after a disconnect.

The cause is that time is hard-wired in the monitor. Shortening the waits in SessionTiming only makes real sleeps shorter. It does not make them observable. So I want the clock to be injectable. The monitor gets a MonitorClock that owns both reading the time and waiting on the semaphore until an absolute deadline, with the quit predicate. That gives a kWoken or a timed-out result. SessionTiming gains an atomic monitorClock pointer that defaults to MonitorClock::steady(), so production behaviour stays on the steady clock. The monitor reads the pointer once when it starts. That is why the comment has to say a test installs its clock before the first Init and keeps it until the session is released. I considered only making nowUs swappable. But then the wait would still be real time, and a test moving the clock would not wake the monitor. The wait and the reading have to go through the same object.

On the test side, a ManualMonitorClock in the support directory records each waitUntil deadline. It lets the test block on the n-th wait with waitForWait and returns that wait's deadline. advanceTo moves time forward and releases the wait. createOn wraps create and sets timing_.monitorClock on the session. The clock is declared before the ApiPtr so it outlives the API object. I start the clock at kClockStartUs, which is not zero, so a deadline wrongly counted from zero fails visibly.

The quiet-session test walks seven waits. Each one must be exactly the previous deadline plus kConnectedWaitUs. Before advancing, the heartbeat count must equal (wait − 1) / 3. The subtle part is ordering. The monitor may have sent a heartbeat before starting the next wait, but the front may not have read it yet. So I send a marker line, 9001|, which the library never sends itself, on the same connection. I wait for the front to see it past the previous line count. Everything sent earlier has then arrived, and the count is reliable.

The lost-session test takes the first connected deadline. Then it closes the connection from the front. The disconnect notice wakes the monitor with time unmoved, so the second wait's deadline should be the start plus kReconnectWaitUs. That holds because the policy counts from its wake time, which still equals the start. The connection count must stay at one until I advance. After advancing, OnFrontConnected fires a second time, there are two connections, and the next wait is again the connected wait counted from the reconnect deadline.

The quit path needs care. A Release must still wake the wait promptly, so the quit predicate passed into waitUntil must be checked under the condition's mutex, as before. The existing real-clock tests should keep passing unchanged under the default steady clock.